When the program is stopped from the windowed front end, the stop only sets the interrupt flag and sends no signal. So a RESET of a FIFO that has no writer, or a READLN from a source whose line never ends (such as /dev/zero), hangs for good and ignores the stop. Both should give up once the stop comes and report the usual Ctrl-C message, not hang or show some other runtime error.

Today a RESET opens its file with fopen in "rb" mode, and reads go through fgetc. Opening a FIFO blocks inside fopen until a writer shows up. Skipping to the end of a line reads byte by byte with no check of the interrupt flag. With a console-run signal, these blocking calls might be cut short by the signal. The windows' stop only stores true in console::interruptFlag(), so nothing ever wakes them. I am moving reading-only files onto a FileReader that TextFile holds beside file_. I expect it to open and read in a way that watches the flag, and to give TextFile a skipLine that drains held-back bytes and then uses reader_.skipPast('\n'). ReadLine and ReadWord take a keep limit, so an endless line is consumed without being stored. When a cut-short open or read then fails, RaiseRuntimeError should report CtrlCText() whenever the flag is set, because the failure is the stop's doing.

The test should cover both cases in one loop. The first is a FIFO made with mkfifo and opened with no writer. The second is /dev/zero read with READSTRF as a line. A helper thread keeps setting the flag every 20 ms until run returns, so the timing of the first store does not matter. The test expects the message to be text::cp1252ToUtf8(CtrlCText()) for each name.